The hand-worked level values are checked only against the core's output. The exact MPFR reference checks the core against its own short list of worked examples. Nothing confirms that the hand arithmetic, including claims written in the comments, matches the exact reference, and the two lists can drift apart. There should be one table of hand-worked levels that both the unit test and the reference test read, and the reference should confirm every value in it. The widest-range overflow case, from -DBL_MAX to DBL_MAX, must still be covered.

Today the levels unit test defines its own `LevelsRow` struct and lists the rows inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. It also defines the `Long` and `Short` aliases locally. Each row's expected 38.2, 50 and 61.8 levels are compared bit for bit against `ComputeLevels`. Separately, the MPFR differential test has `AgreesOnTheWorkedExamples`. That test runs a hand-picked set of eight `Case`s through both `ComputeLevels` and the exact reference and compares the two.

The gap is that the hand values are never held to the reference. The unit test says the core matches my arithmetic, and the reference test says the core matches MPFR on a different set of inputs. A comment such as "the exact reference's, 2.36E+307 to 15 digits" stays an unchecked claim. The two lists partly overlap, so adding a case to one does nothing for the other.

I plan to move the row struct, the aliases and the rows into a shared header in the `test` namespace, exposed as `kLevelsRows`, and have both tests include it. The unit test then instantiates with `::testing::ValuesIn(kLevelsRows)` and keeps naming each case from `info.param.name`. In the reference test, each row's hand values go into a `RetracementLevels` and are compared to the reference's levels. I deliberately do not compare the core's output there. The unit test already ties the core to the hand values, and the million generated cases tie the core to MPFR. Checking hand values against MPFR closes the loop without repeating the other two checks. I could instead compute the expected values in the unit test from MPFR, but that would make the unit test depend on MPFR. The hand values would then stop being an independent check.

A few edge cases need care. The `NegativeZero` row expects -0.0, and `SameBits` compares bits, so the reference has to produce a negative zero there as well. The header needs definitions that are fine when included from two translation units, so the table should probably be inline or constexpr. `name` stays a `const char *` so the failure message can print it. The unit file still uses `Long` and `Short` in its remaining tests, so it should pull them in from the shared header with using declarations.

Some of the old reference cases have no place in a table of succeeding rows. The overflow cases are -1.7e308 to 1.7e308 Short and -DBL_MAX to DBL_MAX Long. The -1.7e308 pair in both directions is already asserted to fail in `OverflowOfTheProductFailsTheWholeCalculation`. I will add the -DBL_MAX to DBL_MAX Long case there so it stays covered. That needs `DBL_MAX`, so I should check that `<cfloat>` reaches the unit test file. The smallest-subnormal case, 0x1p-1074 to 0x1p-1073, drops out of the fixed list. I should look at whether the generated cases or another test still cover that range. The reference test also needs to see `LevelsRow` and `kLevelsRows` by name through a using declaration or qualification.

The tests should pin down two things. Every hand-worked row must agree bit for bit with the exact reference, and a failure must name the row and show the reference's levels. The per-row unit cases must keep their readable names. The widest possible range, from -DBL_MAX to DBL_MAX, must give no levels at all rather than a partial result.